The coordinate screen converts batches of points between geodetic coordinates and 3° or 6° zone grids, but it only prints text. There is no way to see where the points lie relative to each other. The screen should also produce a plan of the batch: each point drawn at its grid position (east across, north up) and labelled by its serial. Points that fall on the same spot should share one label. Points whose conversion fails should be named in a note rather than drawn. A point projected onto a neighbouring zone is still a valid result and should be drawn.

Today `convert` parses the batch, runs the chunks in parallel, and writes one output line per point. Nothing about the geometry is kept. I want `convert` to fill a `plan` picture on the screen alongside the text. It should be reset to an empty `Picture{}` at the start of each conversion, so a batch with no points leaves nothing stale behind. The chunks can record one place per point, up to `kPlanPointLimit`, into a vector sized beforehand. Each chunk writes only its own indices, so no locking is needed. After the run, one pass builds the picture.

Which grid coordinates to draw depends on the direction. For geodetic-to-zone I draw the computed grid. For zone-to-geodetic or zone-to-zone I draw the grid the user typed. Marks are placed at (Y, X), so east runs across and north runs up. Deciding what counts as a failure needs care. A forward projection can return a message that is only a note: the point crosses into another zone, or it was projected on a different meridian. Those results are valid and must be drawn. So `gridFailed` treats an empty message as success unless the numbers are non-finite. A non-empty message counts as failure only if it is neither of those two notes for the point's central meridian. The input-side checks, such as an out-of-range easting, mark the point as failed.

Coincident points should not be drawn twice on top of each other. I key the marks by their exact coordinates in a map. A later point at the same spot has its serial appended to the existing label with "、". Failed serials are joined the same way into a single `notDrawn` note. If the batch exceeds the plan limit, a second note says how many points were drawn.

The test should pin down several behaviours. The default sample gives three marks, because 例3 and D004 coincide; the merged label must be "例3、D004", and the first mark must sit at (20571909.407, 4395570.260). For zone-to-geodetic, the invalid Q is left out and named in the note, and both P and R are drawn. For 6°-to-3°, the bad P is the only note. A geodetic point at 120.3 lands in another 6° zone: it gets a real projection (not 0.000), it is drawn, and it produces no plan note. Input that contains no points leaves the plan empty.